When an update to a DBF record fails partway through, for example because the disk is full or a file-size limit stops the record from being written, the index tags can be left holding the new keys while the record on disk still has its old values. Later searches then find the row under a value it does not have, or miss it under the value it does have. A failed update should leave every tag as it was before, just as a failed append already takes its stored keys back out. The table and its indexes need to stay consistent after such an error.

Today UpdateRecord writes the new field values into the in-memory record and builds the new tag keys. It then calls ReplaceTagKeys and finally WriteRecord. ReplaceTagKeys walks the tags and deletes the old key, or deletes by record number when no entry exists under the old key. It then inserts the new key. Nothing catches a failure. If WriteRecord throws because the file may not grow past a limit, the index has already been changed: the tags point to the new values and the record holds the old ones. If one tag's insert fails midway, the earlier tags are changed and the later ones are not. AppendRecord already has a rollback for its keys, but it is built on TakeBackKey, which can only remove one key. Putting back an old key means a delete plus an insert, so that helper cannot express it.

My plan is to wrap the tag replacement and the record write in a try block. On failure I restore record_ from the saved image, then run the reverse replacement for every tag, new key back to old key, and rethrow. I'll split the per-tag body of ReplaceTagKeys into a ReplaceTagKey(oldKey, newKey) so the forward and reverse directions share one function. The reverse is also correct for tags the change never reached. Their old entry is still there, so the delete-by-key of the "new" key finds nothing. That falls through to the delete by record number, which clears the entry, and the old key is then inserted again. Empty keys follow the same rules as before, because the tag condition excludes the record. Each tag's rollback gets its own try, so the first error is the one reported.

The undo has to run while the index is in its taking-back mode, because damage seen during the failed change may refuse further changes. Instead of adding a second special-purpose helper, I'll generalise TakeBackKey into TakeBack, which takes a std::function. It sets takingBack_, runs the callback, and clears the flag on both normal exit and exception. The header then needs `<functional>`, and the comments on TakingBack have to mention the new name. AppendRecord switches to TakeBack with a loop of DeleteKey calls, which behaves as before. I only call TakeBack when there is something to undo: when stored > 0 on append, or newKeys is non-empty on update.

I should check that ReplaceTagKeys has no other callers that relied on its exact sequence. The split keeps the behaviour the same, so this is probably fine. Computing newKeys before the try keeps BuildTagKeys failures out of the rollback path. In that case record_ is already altered, which is no worse than before.

The test should cover both append and update with a file-size limit. For update, the limit sits at half the table size. A first check confirms that the index is small enough to be written while the record is not. After the failure, the table bytes must be unchanged, the statement must have raised an error, no row may match N > 4000, N = 2990 must still find name2990, and a full scan must count 3000 rows. For append, a following insert takes the failed record's number, and the tag must then hold exactly one key for it.